When the playback speed or output device changes after a seekable medium has stopped or reached its end, the player still queues a seek to the heard position. A stopped or finished player should stay where it is. It should not carry over a stale reposition that later moves it unexpectedly.

In continueFrom, a seekable medium (not live, positive duration) gets a pending seek to the heard position, clamped to [0, d]. This happens only if no other seek is already pending. The aim is to re-read the audio instead of jumping ahead by what the ring had buffered. The guard today is thread_.joinable(). A decode thread that has finished, either at the end of the medium or after a stop that did not join it yet, still counts as joinable. So a stopped or ended player gets a seek request it should not have.

I would test running_ instead, because that is what says decoding is live and the ring holds anything worth keeping. I want the comment to say that a stopped or ended medium has nothing to preserve. A stopped player then takes the else branch, whatever that does for it. I still need to check that running_ is cleared on both a natural end and a stop. A test should change the speed after the end of a seekable medium and assert that no seek is pending. A second test should do the same mid-playback and assert that the seek is still set to the heard position.